The command-line tool lacks commands for working with the new contract register: checking data, listing contracts, reporting import errors and showing movement. Users and scripts need these commands, listed in the help output, plus a distinct exit code for the new failure case.

Today the CLI help lists only export-xml, history, import, init, load-dictionary, print, show and upgrade, and its "Kody wyjścia:" section documents codes 0 through 3. The reporting schema is gaining a REJESTR_UMOW table with per-contract data and a BLEDY column. The GUI menu is also gaining an import-error report. So the CLI needs matching commands: check, contracts, errors and movement. The test asserts the commands in alphabetical order, so the help listing is probably sorted or written that way. I am adding a new exit code 4, probably for validation failures found by check, so scripts can tell it apart from existing errors.

The help test has to pin down the full command list, the presence of "  4 " in the exit-code section, and that no help line is longer than 100 characters. That limit matters because the longer command list and new code descriptions could break it.